While a peer such as a keystone or a database server is stopped or restarting, every reconnect try fills the log with ERROR lines about the failed connect. An expected absence should not look like a fault. ERROR should be kept for real trouble, such as the tries running out.

Today `Socket::connect` logs failed connects with SL_ERRO, giving the host, port, errno, error text and identity. It then closes the socket and restores errno. Its callers, such as the reconnect clocks for keystone and database, log their own ERROR line for the same failure. A peer that restarts is tried once per Reconnect.TimeSpan, so each try yields two ERROR lines for something that is normal.

The caller knows the context: whether this is a reconnect and what happens next. So the caller's line is the one that should carry the level, and those reconnect lines go to WARN. The low-level line is only detail for that report. I move it to INFO and put it under SL_LIMITED with the key "connect failed" so repeated tries cannot flood the log. I keep the message text as it is so the detail can still be found.

I do not remove the line entirely, because other callers may rely on this detail. Their own reporting probably still needs a look. Restoring errno after closeSocket has to stay, since callers read it. A test should check that a refused connect still returns false with the original errno, and that no ERROR line comes from `connect` itself.